The plot window is awkward to drive. The toolbar tooltips give only the command name and never its shortcut. The mouse wheel does nothing over the image, so zooming means pressing a button and losing your place. The only way out of an active tool such as distance measuring is the right mouse button. Points near the image edge also get labels that are cut off. I want four things: tooltips that show each command's key where it has one, wheel zoom that keeps the point under the cursor fixed, Esc to end the current tool, and labels that always stay fully inside the image.

Today MakeAction sets the tooltip to the bare hint text, the same string as the action's text, even when a shortcut is bound. I'll build the tooltip after the text: the hint alone when the key is empty, otherwise "hint (key)" using the key's native text, so it reads the way the platform shows shortcuts. TPlotImage forwards only press, move and release through its std::function hooks. A wheel event over it therefore goes nowhere useful, and TfrmGrafik has no key handling of its own.

For the wheel I'll follow the existing pattern. TPlotImage gets a wheelEvent override and an OnWheel hook, and the window wires it up next to the mouse hooks. Zooming belongs in PlotModel, not in the widget. A new ZoomAt takes the pixel position and a direction. It converts the position to east/north, scales by one kZoomStep, and then solves the origin so the same ground point maps back to the same millimetres. I'm not reusing actZoomIn/Out, because those probably zoom about the centre and push a saved window. ZoomAt refuses while a tool is active or when there is no view. On the window side I'll also check angleDelta().y() for zero and check CommandsAvailable and HasTransform. If a check fails I return without accepting, so the event can propagate. Otherwise I accept, zoom, and call AfterToolStep(true) to redraw and refresh actions.

Esc goes through keyPressEvent on TfrmGrafik. PlotModel::CancelTool returns false when no tool is active and otherwise calls EndTool. That matches what the right button does, so a pan keeps what it moved. Only when it returns true do I accept and run AfterToolStep. Otherwise the event goes to QWidget::keyPressEvent so Esc still means something to parents. Label clipping is in the painter. The top is computed above the point; if that is negative I put the label below the point instead. I then clamp the top to the image height minus the text height and clamp left to [0, width − labelWidth], guarding with max(0, …) for tiny images.

The test should check these things. Every action has a non-empty tooltip, and actZoomAll reads "Ekranı Kapla (Alt+E)". A synthetic 120-unit wheel event at a fixed pixel divides Scale by 0.95, and the east/north under that pixel is unchanged. Esc after triggering actMesafeSor drops the tool state to 0 and re-enables actPan. A lone point placed 0.2 mm from the top-left corner, and another near the right edge, yield the same count of red label pixels as one placed in the middle.